When a folder drive contains the image file that backs another drive, a DOS program can overwrite it. It can also empty, delete or rename that file, or a folder above it, while the machine is still using it as a disk. A file its owner cannot write is also not treated as read-only when the program runs as root. These changes should be refused with access denied. Writing the image in place should still work. This matters because today a program can corrupt a mounted disk.

Today a host drive only checks for links, the drive's own read-only flag and, for deletes, the file's read-only attribute before it opens for writing, deletes or renames. It has no idea that some host file might be the image another drive is reading sectors from. In this header the drive interface has no way to report that file, and make_host_drive takes just the directory, the read-only flag and free_bytes. I plan to add an image_file() accessor to Drive that returns the device, inode and canonical path the image had when it was opened. The image drive fills these in; every other drive returns null. make_host_drive then takes a callback that answers whether a given host entry holds any drive's image. The host drive stays ignorant of the machine's drive table, and the caller supplies a check that walks the drives. I match by device and inode so a hard link under another name is still caught. For folders I compare the resolved path prefix, so renaming a parent is refused too.

Edge cases: opening in update mode must stay allowed, because the image can be written in place. Emptying or appending to it, deleting it or renaming it is refused. An image whose path cannot be resolved still gets the inode check. Tests should confirm that a dump onto the image file is refused and leaves the image intact.